Books whose background music is a MIDI file play nothing today. The switch turns on, but nothing is heard and nothing says why. A MIDI clip should be made audible through a synthesizer on the system and then played like any other sound. While that happens, and when no synthesizer is installed, the media panel should say so, and name the packages to install. Two software settings should also take effect: "50.启动时视频默认在主窗体播放" should decide where video plays, and "37.2 swf播放完后跳转下一目录" should make a video move on to the next directory when it ends. In reading mode the Book's copies of these settings apply.

Today `play` hands every source straight to the QMediaPlayer. It sets looping from two Book settings, `kNoLoop` and `kAdvanceAtEnd`, and `endOfClip` moves to the next directory only when `kAdvanceAtEnd` is set. A MIDI file goes to the player like anything else. On a typical Linux multimedia backend that probably produces no sound and no error the user can see, so a Book with MIDI background music seems broken. The panel has only a pause button, the title and the position slider. It has no place to say anything.

I'll make `play` check whether a local file is MIDI and, if so, pass it to a new `playMidi`. That function finds a synthesizer through a replaceable `findMidiSynthesizer` member, which tests can point at a name that doesn't exist. It then renders a WAV into the session folder, named `bgmtmp<n>.wav` like the extracted copies, and plays that WAV through the ordinary path once rendering finishes. I prefer rendering to a file over streaming from a synthesizer process. The player, looping, end-of-clip handling and the position slider then all keep working unchanged. Keeping the file in the session folder keeps the sound private to the Book, just as the extracted clip is. `rendered_` tracks the file, and `removeExtracted` deletes it.

Rendering is asynchronous, and its completion callback arrives inside the rendering's own process signal. So I defer the work with `QTimer::singleShot(0, ...)` and check a ticket against `renderings_`. `cancelRendering` increments the counter and drops `rendering_`. `stop` calls it, and so does any non-MIDI `play`. A late answer for an outdated ticket only deletes its WAV. A new MIDI clip replacing an older one also removes the previous rendered file. `playMidi` shows the panel at audio height even when the Book hides the player, because it has to be able to speak. Failure cases are a missing synthesizer (with the fluidsynth and fluid-soundfont-gm package names), no open session folder, and a render error. `say` puts text in a new `notice_` label and hides the slider while it shows. Passing empty text restores the slider. Once the rendered WAV starts, the title is set back to the MIDI file name.

The software settings go through `softwareSetting`, which uses `settings::readingSettings` over the session's software settings and the Book's settings when in reading mode. Otherwise it uses the software settings directly, with bounds checking like `bookSetting`. Byte 1018 sets the `inPageArea_` check each time a Book opens. Byte 1129 counts only while video plays: Flash movies used to move on at the end, and here video takes that role. That's why `playingVideo_` is recorded in `play`, and why `movesOnAtEnd` combines it with `kAdvanceAtEnd` both for looping and in `endOfClip`.

Elsewhere, the header needs the new members and includes. The window's tree-folding-on-open logic is being replaced by a toolbar toggle driven by `store::treeHiddenAtOpen`, but that change is separate.

Tests should check two things. First, a real synthesizer, skipped if none is present, produces a WAV in the session folder that reaches the playing state with an empty notice, and turning the switch off stops playback and deletes the WAV. Second, a missing synthesizer leaves the switch on and the panel visible, with a notice naming fluidsynth and "无法播放MIDI音乐". A clip that can play afterwards should clear that notice.